This test file does not follow the project's naming rules. Function and constructor parameters are lowercase (`data`, `size`, `n`, `out`, `z`, `d`, `at`, `png`), and one local uses snake_case (`all_bytes`). Nearby code is moving to PascalCase parameters and camelCase locals. I want the file brought into line so it reads like the rest of the code base and passes whatever naming checks the project applies. The independent inflater, the zlib and PNG decoding helpers, and the round-trip tests must behave exactly as they do now. This is a naming-only cleanup.

The file contains a small reference decoder that lets the compression tests avoid trusting the code under test. `Inflater` reads stored and fixed-Huffman blocks. `Unzlib` checks the zlib header and the Adler-32 trailer. `BigEndian` reads a 32-bit value. `DecodePng` walks the chunks, checks each CRC and inflates IDAT. The parameters are all lowercase, and so is the snake_case local `all_bytes` in the `RoundTripsEveryKindOfInput` test. The code works. The problem is only style: other files being updated alongside this one capitalise parameters (`Data`, `Size`, `Out`, `N`, `At`, `Seed`) and keep locals in camelCase, so this file no longer matches.

I am applying one rule throughout. Parameters become PascalCase, giving `Data`, `Size`, `N`, `Out`, `Z`, `D`, `At` and `Png`. Locals stay lower-first, and `all_bytes` becomes `allBytes`. Members keep their trailing underscore (`data_`, `size_`, `pos_`, `bit_`). That suffix is what separates members from parameters, so the constructor initialiser `data_(Data), size_(Size)` stays unambiguous. Locals such as `out`, `n`, `at`, `length`, `body`, `idat`, `bpp`, `symbol`, `distance` and the loop counter `i` already fit camelCase, so I leave them alone. Renaming them would only add noise.

A per-file exception or a looser rule is not worth considering. The project's direction is clearly full consistency, and this file is small enough that renaming costs little. I keep the change purely mechanical: no reformatting beyond what the renames force, no changes to logic, and no edits to error strings such as "out of data", "bad header", "bad Adler-32" or "bad CRC in ".

The edge cases are name collisions. In `Fixed`, the parameter `Out` has no local with the same spelling, so every `out->` and `(*out)` use must become `Out`. That includes the back-reference copy `(*Out)[Out->size() - distance]`, where missing one occurrence would still compile if a same-named entity existed elsewhere. Inside `Unzlib`, the parameter `Z` sits next to the locals `out` and `n`, which keep their names. Because C++ is case-sensitive, `out` and `Out` in other scopes do not interfere. I should still check that nothing reachable from this file, such as a macro or a type named `Png`, `D`, `Z`, `N` or `Out`, now clashes with a capitalised parameter. Windows-style headers define uppercase macros like `OUT`, so mixed-case `Out` is probably fine, but I will confirm.

Other files are following the same convention in the same sweep: the DIB decoder and its header, the resource reader and the fuzz harness. Whether any comments here mention parameter names in backticks still needs a look. The DIB decoder updated its comment to `HeaderAt` and `FileBitsAt`, and this file's comments should likewise match the code if they name parameters. Test names and helper signatures keep their meaning, so callers pass the same arguments.

No new test is needed, because behaviour does not change. The existing round trips are the check: empty input, a single byte, long runs, every byte value across `allBytes`, and the noisy input longer than the window, followed by the PNG chunk and CRC decoding. They should compile and pass exactly as before. A clean build with shadowing warnings enabled would also confirm that no parameter now hides a member or an outer name.